Once the main window's modal loop returns during shutdown, the startup sequence gives the environment no signal. The background workers can keep posting messages to a window that no longer runs its loop. Shutdown needs a clear point, after the window ends and before the workers are waited on and deleted, where that posting stops.

Today Run calls env.RunMainWindow(), then env.LinkDownloaderState(nullptr), and then goes straight to WaitUntilDone for the track player and the scanner. The StartupEnvironment interface has nothing between "the window returned" and "delete workers and window". Because of that, the real application has nowhere to detach the workers from the window while they are still being drained. I'll add a pure virtual hook, documented as "the modal loop has ended: the workers stop posting to the window". Run calls it right after LinkDownloaderState(nullptr) and before the waits. I could fold this into DeleteWorkersAndWindow, but that runs only after the workers have been stopped, which is too late.

Every StartupEnvironment implementation has to override the new hook. That includes the application class, which still needs a look, and the FakeEnv in the startup test, which will log "main window ended". The ordering test should pin the hook between "run main window" and "delete". Cases where the main window throws probably need checking too, so the hook doesn't run on a path it shouldn't.